When a drop-down list of a kit dialog is open, turning the mouse wheel does not scroll the list. After the click that opened it, the pointer usually still sits over the dialog or over one of its native edit fields. The wheel goes there: the dialog's controls handle it, or the edit scrolls its own text. The open list should take the wheel first, so the user can scroll it right away without moving the pointer onto it.

Today CDlgBase::OnMouseWheel ignores its flags. It turns the screen point into client coordinates, works out notches from the delta, and offers the turn to its controls, returning whether any handled it. Windows delivers WM_MOUSEWHEEL to the window under the pointer, so an open popup from GetOpenPopup never sees the turn. There are two paths to cover. When the dialog window itself gets the wheel, OnMouseWheel runs. When a native edit child is under the pointer, it scrolls its own text and, as I understand it, does not pass the wheel up, so OnMouseWheel never runs. The second path has to be caught in PreTranslateMessage, limited to messages whose hwnd is a child of this dialog (::IsChild).

Both paths should share one helper, declared in the header. It forwards the original wParam and lParam unchanged to the popup with SendMessage and reports whether the popup returned nonzero. From OnMouseWheel I rebuild those parameters with MAKEWPARAM and MAKELPARAM from flags, delta and the screen point. If there is no popup, or it exists but is hidden, the helper returns FALSE and the dialog keeps its current behaviour. If the popup returns zero, the wheel also falls through to the dialog or the edit. A test should open a drop-down, leave the pointer over the dialog and then over an edit, turn the wheel, and check that the list scrolls while the edit text and the dialog's controls stay where they were.